When a user saves a file and a file path is already known, the real save dialog should open in that file's folder with the file name already filled in. Today the preset path is not reflected in what the dialog shows, so the user has to browse back and retype the name.

SaveFileName takes a parameter struct: a caption, a filter string such as "All Files (*)", a default suffix such as "txt", and a preset path. I need the real QFileDialog to honour that preset path. It has to treat the parent folder as the starting directory and the base name as the text in the file name field. Handing the whole path to the dialog as a directory would probably lose the name. Splitting it with QFileInfo, and then setting the directory and selecting the file, is the clearer route. The implementation in the dialogs source still needs checking to see how it builds the dialog now. An empty preset should keep today's behaviour.

The test goes next to the existing real-dialog tests. It makes a QTemporaryDir and presets "a.etf" inside it. WhenModal then casts the modal to QFileDialog. I compare the directories through canonicalFilePath, because temp paths can go through symlinks. The line edit named "fileNameEdit" must read "a.etf". The test then rejects the dialog and expects an empty QString back. I'm using a suffix that differs from the default suffix on purpose. That pins down that the preset name is shown as given, not rewritten.